The rule for when saving and loading are allowed is written out by hand in many places. It appears at the scene operation start, wndon/wndoff, effect finish, page end, message lines, game load, and the scene bridge. Each copy tests the script's mode word and flips both flags itself, and at least one bridge path sets them without checking the mode at all. I want one owner for this rule so every caller behaves the same way. That way a locked mode cannot be reopened by accident.

Today the scene command code has StartSceneOperation clear m_bSaveEnabled and m_bLoadEnabled when m_nMode is 0. Its helper AllowSaveLoad sets them again under the same condition. Other places copy that block inline: MessageText, CMessageText::PageEnd, LoadGame, and the free AllowSaveAndLoad. CSceneBridge::AllowSaveAndLoad sets both flags with no mode check at all and exposes ScriptMode so callers can check the mode themselves. The copies can drift apart, and the bridge one already has. The state and the rule both belong to CScriptEngine, so I'm giving it a pair of methods, one to reopen and one to close, each returning early unless m_nMode is 0. Every site then calls these methods. I'm not keeping a scene-side helper around a raw flag write, because the bridge shows where that leads.

This means deleting AllowSaveLoad and its header declaration, and changing the wait host interface. ScriptMode plus AllowSaveAndLoad becomes a single reopen call, so the test host has to change too. The bridge implementation needs a look, and the bridge also has dead forwards I can drop while I'm there, along with the unused HideSpriteChecked. A test should check that reopening or closing while the mode is nonzero leaves both flags untouched, and that mode 0 toggles them together.